When the wiper is run from the command line, it always exits with status 0. This holds even when the user stops the job, an item is refused or something stays undeleted, so scripts cannot tell success from failure. A nonzero exit is wanted whenever the job did not fully complete, and what remains should still be reported.

Today the desktop interface's EndProgram takes no argument. Qt's implementation calls std::_Exit(0), the test stubs call std::exit(0), and the fake desktop in this test header counts ends and throws ProgramEnded. Every command-line path, whether a drop, the Command1 click or the command-list job, calls EndProgram the same way, so the outcome never reaches the exit status. Refused items are also not added to Remaining, so even a status based on Remaining would miss them. I'll give EndProgram an int status that defaults to 0. That keeps the existing no-argument call sites working. I'll route the command-line endings through one helper. It exits with 1 when CancelFlag is 1 or Remaining is non-empty, and it shows what remains when the job was not stopped. Refused roots and kernel file systems get added to Remaining. A root refused as the sole folder ends with 1.

In this header, the fake desktop's override needs the new signature. I'll also record the status in a new endStatus field, starting at -1 so that "never ended" is distinguishable. The wrapper and stub desktops need to forward the status. Tests should pin endStatus to 1 for command-line rows with a refused root and to -1 for drops. They should also expect the remaining-items message that now names the refused path.